The OpenCV-backed filters (contrast, channel offsets, gamma, plus the other filters and the preview reduction) run with whatever thread count OpenCV picks for itself. They should follow the application's own thread-count setting, so users who limit or raise threads get consistent behaviour across every filter, not just some of them.

In this file, adjustContrast, offsetChannels and correctGamma build lookup tables with makeTable and hand the work to cv::LUT. They never tell OpenCV how many threads to use, so OpenCV's internal parallelism runs at its own default regardless of what the project is configured for. The same gap exists in every filter entry point that calls into OpenCV: equalize, morph, sharpen, bumpMap, rotate, applyLens, applyWave, the frequency filter, speck removal, invertPicture, applyUserFilter, shiftCylinder and the preview's reduced helper. I want one helper that applies the project's thread count to OpenCV. Each public filter function calls it first, before the validation in checkByteChannels or the CV_8UC3 check.

Setting the count once at startup would look simpler. But the project setting can probably change while the program runs, and the entry points are the only place sure to see the current value, so I call the helper per invocation. That means it has to be cheap and idempotent, and I still need to check that. The helper goes in its own header under filters, which each filter file includes. A test should pin down that running a filter leaves OpenCV's thread count equal to the project setting, and that the filters' output stays the same.